Start's verdict is meant to be checked once per user command, on the model as that command leaves it. Today that works only where the code explicitly groups its steps, such as the frequency change and Start's own click. Any other command that changes the model in several steps runs the check once per step, and tests count those extra model checks. The check should wait for the end of whatever user command is under way, including nested ones like a modal dialog's buttons, without each command having to opt in. Asking whether Start is enabled during a command should reflect the model as it is now.

Right now Document has an RAII Batch that raises batch_depth_. When the outermost batch closes, EndBatch publishes ModelChange::kBatchEnded. In CalculationControl, UpdateStartState stops the pending check wait and shows Stop while CalcRunning. Otherwise, if document_.BatchUnderWay(), it only sets check_owed_, and ModelChanged runs the owed check when kBatchEnded arrives. Only FreqChange, which sets the design frequency and possibly the calculation frequency, and CalTrgBtnClick open a Batch here.

The weakness is that grouping is opt-in. Every multi-step command has to remember to open a Batch, and any that forgets triggers one engine preparation per change instead of one per command. There is a second gap. While a check is owed, StartEnabled returns verdict_.Pressable() from the previous check, so a caller asking mid-command can get a stale answer.

I will tie the wait to the user's command itself through CommandScope, which probably brackets each user action, so no caller needs to remember anything. Document::AwaitCommandEnd returns true while a command is under way and registers a single ending that publishes kCommandEnded. Publish calls it for every change except kCommandEnded, so any change made inside a command guarantees an end follows. UpdateStartState then defers only when not running and AwaitCommandEnd holds. The actual check moves into ShowStartState, which the kCommandEnded branch of ModelChanged calls directly. Otherwise the deferred check would defer itself again. StartEnabled runs ShowStartState first when check_owed_ is set. FreqChange no longer needs its Batch because the surrounding command covers both settings. I also need to look at other users of Batch, BatchUnderWay and kBatchEnded elsewhere in the project and move them over.

Start's click is the awkward case. It must know the verdict before it decides to run, while the command is still open. After ending the pending wire edit, taking focus, reading the control values and ending the typed-value wait, it calls document_.TellCommandEndNow(). That publishes kCommandEnded at once, so the owed check runs, and only then is verdict_.Pressable() consulted. A refused model is not run. Changes the run makes afterwards re-arm the ending through Publish and get their own end when the command closes. When no ending is registered, TellCommandEndNow does nothing, so a click that changed nothing is not double-told.

The document test should pin down several things. A change outside any command is told alone, with no end. Nested scopes produce one end, after all their changes. A command that changes nothing produces no end. An early TellCommandEndNow gives an end, and later changes get a second one, while a call that changes nothing tells nobody. A document destroyed inside a command must leave nothing to tell, which depends on command_end_ being dropped with the document. On the control side, ModelChecks should count one check per command and none while a run goes on. A Start click after an edit that makes the model refused should not start a run.